Host code that drives a database object expects to ask it a few things without a server, and the object cannot answer today. The things are the user's locale id, whether it is Oracle or SQL Server 2005, and its internal MS connection. The host also expects to set and read port, provider name, debug and profiler group offset values. It needs to know the defaults a new database starts with and the main-thread group number too. These should exist, behave predictably, and be covered by a server-free test.

The database class already has settings such as AllowFetchAllFalse and MultipleActiveResultSets, and it has the calling thread's Connection(). It does not have a locale id, the Oracle or SQL Server 2005 queries, IntConnectionMS, or the Port, Debug, ProviderName and ProfilerGroupOffset properties the host writes to. I plan to add a free UserDefaultLCID() that maps the user's locale (LC_ALL, LC_MESSAGES, LANG) through the locale tables and returns 0 when none is known. The database captures that value into FLCID when it is made, so LCID() reflects construction time rather than later locale changes. IsOracle and IsSQLServer2005 become static and return false, because this database is SQL Server only and I don't want to invent a version probe. IntConnectionMS just forwards to Connection(). The new properties are plain fields. The SQL Server connection takes its port from the server name, so these are kept only for the host. I also name the defaults DEFDB_MARS and DEFDB_ALLOW_FETCHALLFALSE, plus EnumMainThread.

The test switches the user locale to sl_SI and expects 1060 from both UserDefaultLCID() and a freshly made database. It then switches to en_US, expects 1033, and restores the saved locale so later tests aren't affected. It also pins the false kind queries, the defaults of a new database, EnumMainThread being 1, IntConnectionMS matching Connection(), and that the host-kept fields can be assigned, with Port and ProfilerGroupOffset read back.